While the status poll is reading from a slow drive, it lets the event loop turn between its exchanges. A menu or toolbar command chosen at that moment runs right away, in the middle of the poll's tick. It should instead wait until the poll has given way, and then run exactly once. If by then the link is gone or another operation is running, it should say so in the status bar.

Today `InstallCommands` wires each command straight to its action. Tool-window rows call `OpenToolWindow`, command-action rows call `RunCommandAction`, and copy to computer and copy to drive call `OnCopyToComputer` and `OnCopyToDrive` directly. The poll's exchange hook processes events, so a click delivered then re-enters the view while the poll is partway through its reads. The command's own exchanges then interleave with the poll's on the one connection. Only the session knows whether a poll is in progress, so the handler itself should not decide when to run. Each chosen command will go through the view's `RunChosen(id, run)`, which hands a closure to the session's `RunChosenCommand`. The session decides between running now and running once the tick ends. It also reports a refusal through `CommandNotRun`, which the view turns into `commandRefused` for the status bar.

I wrap only the commands the user chooses: the two copy commands and the tool-window and command-action rows. Disconnect, print and the other handlers from the `handlers` map stay direct. The wrapped closures capture `view` and `id` (the copy commands `this` and `view`) by value so they outlive the handler call. A test should trigger a command after each poll exchange, once and more than once. It should check that the command runs only after the poll's reads stop, never twice, and that a gone link or a busy operation produces a message instead of a run.